The converter only checks that the lists parse. It has no way to flag cues that break common subtitle guidelines: reading speed in characters a second, characters per line, number of lines, shortest and longest duration, and the frame gap before a cue. I want opt-in checks. --guidelines turns them on with the usual defaults. --max-cps, --max-chars, --max-lines, --min-duration, --max-duration and --min-gap each set one limit and also turn the checks on. Each breach is a warning on its cue line, so --strict and --json report it. These checks have to judge the times that are actually written.

Today a cue is only checked for things that make it unreadable or wrong: bad or backwards times, skipped drop-frame numbers, a cue pushed below zero by an offset. Warnings already name the file and line, are counted in the summary, and become failures under --strict. The guideline checks should go through that same path. Each breach is an ordinary warning on the cue's own line, and in --json it also carries the option name of the limit it broke, for example "guideline":"max-lines". That way a tool can group warnings without parsing the message.

For parsing, --guidelines with no limit should give exactly 17 characters a second, 42 characters, 2 lines, 0.833 s minimum, 7 s maximum and a 2-frame gap. Any single limit replaces only its own value and turns the rest on at their defaults. Values are strict. Characters a second and durations take positive decimals with a point, so "0,8", "0" and "fast" are refused. Chars and lines take positive whole numbers. The gap takes a whole number of frames where 0 means cues may touch. An empty value is refused, and so is a value missing at the end of the line. Limits no cue could meet are refused too: a maximum duration below the minimum, whether it came from the user or from a default. All of these exit with 2, and the messages quote the bad value. An option name with an escape sequence glued on must still be an unknown option and not match --max-cps.

The gap is counted in frames at the list's rate, not in a fixed millisecond figure. At 29.97 two frames are about 66.7 ms, and the written times round to 66 or 67 ms, so the comparison needs some tolerance. Otherwise a legal two-frame gap would warn depending on rounding. At 25, one frame is 40 ms. At 23.976 with SMPTE timecode, two frames are 83.4 ms. The checks must use the times after SMPTE conversion and after --offset. A cue the offset leaves out does not count as the cue above the next one, so it must not cause a gap warning on its own.

The cue's text lines are its cue-line text plus any continuation lines. A cue's line count is only known once the next cue line or the end of input arrives, so the check waits until the cue is complete. The characters are counted as the text is read. The converter tests handle very long lines and the arrow counting.

Some smaller things go in at the same time. The help grows with these options, so I want a test that every help line is printable ASCII and at most 79 columns, because 80 leaves a blank line in a Windows console. The help should point to README.txt on Windows and to the man page elsewhere, never both. "-" as an output folder is a usage error. An SMPTE minute of 75 gets a warning that minutes must be below 60. The JSON summary gains files_passed_over and guidelines, and it should say exit_status 1 when an earlier report line failed to write.

Path handling needs tests as well. When two given PATHs would make the same .vtt, the first one keeps it and the other is passed over with a reason. Examples are x.txt and x.TXT on a case-sensitive system, or a folder plus a file inside it. Giving the same list twice still converts it twice. Under -P, a link claims no title, so a real z.TXT next to a link z.txt still gets converted.